Optimised models built from text source files do not animate. Their key lists stay with the source bones, and the optimised draw and hit-test walk only reads the optimised bones' key tracks. Such a model drawn on its own stands in its rest pose instead of following its own keys. Animating it with another model's animation that has only key lists does nothing either. Optimised models should be posed the same way the source walk poses them: from the animation's lists by place, and from the model's own lists and rest values where the animation has no bone. Drawing and picking must agree.

Today `Walk::OptBones` pairs each optimised bone with the animation's optimised bone at the same index. If the animation has no bone there, it pairs the bone with itself. It then asks `OptBoneLocal` for the local matrix. The only animation data this path can see is an optimised key track (`m_pTrack`). When an `OptModel` comes from a source file, its key lists stay on the `SModel`'s `SBone`s (`m_pKeys`) and never reach the optimised tree. So `OptBoneLocal` has nothing to play, and the bone keeps its rest transform. The same applies when the animation model has lists and no tracks. The comment on the function also says "null where the animation has none", but the code passes the bone itself, so it is misleading as written.

The fix is to walk three trees side by side: the animation's optimised bones, the animation's source bones, and the model's own source bones. Each is indexed the same way. `SourceAnimationBones` already exists for the source walk. I need a similar lookup from the model id to its own `SModel` bones, which is a small helper over `g_ModelManager.GetModel`. Both `Draw` and `GraphicsManager::IntersectModel` call `OptBones`, and both must pass the new trees. Otherwise hit-testing would disagree with what is drawn.

For each bone, the rule is as follows. If the animation has a bone at this place in either form, the model's own data must not pose it. So keys becomes the animation track or null, and lists becomes the animation lists or null. If the animation has no bone there, keys falls back to the bone itself and lists to the model's own source bone. Then, when no track exists (keys is null or has no `m_pTrack`), lists exist and carry keys, and the own source bone exists, I use `SourceBoneLocal` with the own bone for rest values and the chosen lists for keys. That mirrors the source walk. Otherwise I keep `OptBoneLocal`. Tracks win over lists when both exist, so models that already animate through tracks behave as before.

I considered turning key lists into optimised tracks when the model loads. It would keep the walk simple. But it adds a conversion path that could drift from how the source walk interprets lists. Reusing `SourceBoneLocal` keeps one posing rule for lists. The cost is an extra pointer walk per bone.

There are edge cases. The keys pointer can now be null and reach `OptBoneLocal`, for example when the animation has lists with no keys at a place. I still need to check that `OptBoneLocal` accepts a null keys pointer and falls back to the bone's rest values. Recursion follows each animation tree only where that tree had a bone at this place and has at least as many children as the optimised bone, the same `>=` guard as before, applied to each form separately. Own children are passed whenever the own source bone exists. The own tree might be shorter than the optimised one, so every index is bounds-checked and the own bone becomes null past the end.

A test should load a two-bone text model with rotation keys on the root. Drawn with no animation, both bones' instance matrices should move by the keys. A second text model should replace the keys with a fixed position. Animated by the first model, it should follow that model's lists. Drawn with no animation, it should sit at its own position offset from the draw position. Each expectation should check the transformed points, not just that instances exist.